When a document has a second editor window open on it, the second window does not look like the one that coloured the text. Its slot styles do not carry the user's stored formats, and text marked with strike-out does not show as struck in that colour. Every window on an already coloured text should show it exactly as the colouring window does.

At present the strike-out indicator's look, INDIC_STRIKE with the value-is-colour flag, is set only inside CScintillaStyleTarget::ApplyStrikeOut, and that runs only in the editor that does the colouring. Indicator marks and style numbers belong to the shared document, but style definitions and indicator appearance belong to each Scintilla view. A second view on the same text therefore shows whatever its own styles 0..9 happen to be, and draws the indicator in its default way. That is why it does not match the colouring window.

I am pulling the indicator setup out into a ColourEditor::SetStrikeOutLook function. The style target will call it, so there is one definition of the look and the private kIndicFlagValueFore constant can go. I am also adding ApplyStoredFormats, which reads the ten formats with ReadStoredSlotFormats, applies each to its slot, and then sets the strike-out look. Recolouring the second window is not the right fix, because its text is already styled and the marks are already there. It only needs its per-view definitions. Whoever opens the extra view still has to call ApplyStoredFormats, and that call site needs a look. A test should open a second window on a coloured document and check that its style fonts and colours and its indicator style match the first window.